The .reg file reader accepts only REGEDIT4 files. A file exported by regedit on any modern Windows is rejected. Such a file begins with "Windows Registry Editor Version 5.00", is saved as UTF-16LE with a byte order mark, and stores its hex(1), hex(2) and hex(7) texts as UTF-16. Administrators usually hand us exactly these exports, so they have to be read. Every text should reach the registry as the Windows-1252 bytes the ANSI registry calls would give back, and a character with no such byte should become "?".

Today RegeditFile::parse gives the text straight to Parser. The first non-blank line must fold to "REGEDIT4", and any other first line is reported as "the file does not start with REGEDIT4". A regedit export fails this in two ways. The whole file is UTF-16LE starting with the bytes FF FE, so the parser sees NULs between every character. And even once the file is decoded, its header is the version 5.00 line. There is a third issue inside the values. In a version 5 file, hex(1) (REG_SZ), hex(2) (REG_EXPAND_SZ) and hex(7) (REG_MULTI_SZ) list UTF-16 code units. If I stored those bytes as they are, the ANSI registry would get strings full of embedded NULs.

I handle this in layers and keep the parser a byte-oriented reader of ANSI text. In parse, if the first two bytes are FF FE, I decode the rest as UTF-16LE into Windows-1252 bytes and parse that. I do not teach the parser to walk 16-bit units. In the header check, the exact line "Windows Registry Editor Version 5.00" is accepted and sets a flag, m_unicode. After a hex value's bytes are parsed, and only when that flag is set and the type is one of the three text types, the bytes are converted the same way. REG_BINARY, DWORD and the other types stay as raw bytes. The REGEDIT4 path does not change.

One helper does both jobs: utf16ToAnsi. It pairs surrogates into code points, builds UTF-8, and hands the result to the existing utf8ToAnsi, which is why TextCodec.h has to be included. I could convert UTF-16 straight to 1252, but that would duplicate the mapping and the "?" replacement that utf8ToAnsi already does for every other text. Some edge cases need a rule. An unpaired high or low surrogate is dropped, and so is an odd last byte, which the loop bound i + 1 < size leaves out. A high surrogate only pairs when four bytes remain and the next unit is in DC00–DFFF. A code point above FFFF becomes four UTF-8 bytes, and utf8ToAnsi probably turns it into a single "?". The NUL terminators in the hex data are UTF-16 zeros, so they decode to single zero bytes and REG_MULTI_SZ keeps its double terminator. That matters because the registry layer now stores text exactly as given, terminator included.

The header comparison for version 5 is exact and case-sensitive, unlike the folded REGEDIT4 check. I may want to check whether hand-edited files vary it. A UTF-16 file with a REGEDIT4 header is decoded but leaves m_unicode off, so its hex values are taken as bytes. That seems right, since the flag follows the format, not the encoding. The header comment for RegeditFile must describe the new input.

Tests should cover several cases:
- A UTF-16LE file with a BOM and the 5.00 header parses with no problems.
- A "..." string containing é comes out as byte E9.
- hex(2) and hex(7) data written as UTF-16 become 1252 bytes with single NULs.
- A character outside 1252, such as a CJK character or an emoji from a surrogate pair, becomes "?".
- A lone surrogate and a trailing odd byte vanish.
- hex(3) data in a 5.00 file stay untouched.
- A REGEDIT4 file with hex(2) keeps its bytes exactly as written.